Machine-local state is scattered. The instance lock folder works out the local app-data location by itself, while merged leftovers from the trash fallback go under an XDG state path. Both should live in the same per-machine, non-roaming application folder, worked out in one place, so they stay together and consistent.

Today InstancePlaces::of reads LOCALAPPDATA, falls back to the home folder plus "/AppData/Local" when the variable is empty or relative, and appends DataPlace::kFolderName. That is the same logic DataPlace::userFolder uses for APPDATA, just with a different variable. TrashBin::mergedFolder meanwhile builds its own path from XDG_STATE_HOME. I want one state location. So I give DataPlace a stateFolder next to userFolder, with both going through a shared helper that takes the variable and the fallback. InstancePlaces::of and mergedFolder then ask DataPlace, and the merged folder becomes a "merged" subfolder of it. I keep the mkpath call and the lock file names (in the state folder and in temp) as they are.

While in TrashBin, I pull the desktop-trash attempt and the Qt 6.4 stray-trash cleanup into their own unit. This keeps moveAway to a clear fallback path. Tests should pin down that stateFolder honours an absolute LOCALAPPDATA, falls back when it is empty or relative, and that the lock path sits inside it.